Memory use for ZIP archives with very many entries is too high, because each item object carries wasted space. Every item reserves room for an alternate display name that is rarely used, and alignment padding is paid per item. Per-item memory should shrink without changing behaviour.

Right now each ZIP item keeps a bool FPresentationDiffers and an inline std::string FPresentationName. The string is emptied by swap when the names match, but the std::string object itself stays in every item even though it is usually unused. An archive can hold a million items, so that cost adds up. I am replacing the pair with a std::unique_ptr<std::string>. The name is present only when the presentation name differs, so the null pointer takes over the job of the flag. GetPresentationName then dereferences the pointer, or falls back to the stored name from FCentralHeader. UpdatePresentationName builds the name in a local string and either moves it into a new allocation or resets the pointer. That reset also covers the case of an item that used to differ and no longer does.

I am making two related layout fixes. In the base item, I order the members by size so the bools and uint16s are not scattered among 8-byte fields. In the header, I move FCRC32 after FZip64. A test should check that GetPresentationName still returns the stored name when the names match and the alternate name when they differ, including after the name is updated back and forth. If the project has any size static_asserts, they may need a look.